Each sample picture box is described to screen-reader users only by its trait subject and caption, which says little about what the picture actually shows. Those boxes also give sighted users no way to view the picture larger. Each picture should get a real description of its content and a hover view that shows it enlarged.

Right now makePictureBox sets the accessible description either to "No sample picture" when the pixmap is null, or to trait.pictureSubject joined to the lowercased caption. That just repeats the accessible name with a prefix. It tells a screen-reader user nothing about the handwriting itself. The box also draws its pixmap unscaled from the top-left and clips it to the box, so part of the image can be cut off. Nothing lets a sighted user see the full picture at a readable size.

I want a description written for each picture, keyed by trait.id and the variant index. The obvious place for this is a separate module, so the text lives apart from the layout code and tests can read it. A tooltip from the same module can show the picture enlarged. Both apply only when the picture exists. The null case keeps its "No sample picture" text and gets no tooltip. Tests should check that every trait and index has a non-empty description and tooltip. They should also check the shown part of each picture, since one picture, the small signature, is cut by its box on purpose.